The host probe program has no way to make a managed exception escape a delegate update while the real game loop is running. Only Main can throw. Because of this, the "uncaught exception ends the process" behaviour is only checked in-process, against the game object in isolation. I want a probe mode that lets a real-host test check it.

Right now host_probe has three modes. The default one runs at 30 updates per second until the close key arrives. "throw" makes Main throw before any delegate exists, and "nothing" installs no delegate. ProbeDelegate::UpdateGame only reports a counter and may reopen the window. So there is no path where an exception leaves the delegate during the real update loop. The dispatch test covers that case through EXPECT_EXIT on a bare game object, which needs a dup2 of stderr onto stdout. It also never goes through the actual host loop.

I'll add a "throw-update" mode. Main sets a flag on the probe after gc_store, and the third update throws a ThrowableObject with the text "update failed". Throwing on the third update rather than the first proves that updates were really running first. The host test can then check that the last three output lines are "update 3", the runtime error header, and the message, and that the exit status is 255. The Report for update 3 runs before the throw, so it appears. Once the host test exists, the in-process EXPECT_EXIT test and its throwOnUpdate hook can go. I'll also document the mode in the header comment.